Today the JS bridge can only drop what scripts have reached by being destroyed. Running new code in the same bridge keeps old COM objects alive and leaves earlier script objects connected to it. We need a way to reset the bridge in place, so that it behaves as if destroyed and can then take fresh code.

The destructor of TJsBridge already clears FScriptObjects->Values. That drops the script objects handed to automation, and everything else the bridge holds goes when its members are destroyed. Nothing does this without tearing the bridge down, so a host that wants to reload scripts has to build a new bridge. I'll add a public reset method that mirrors that teardown. The old shared TJsScriptObjects has its Bridge pointer set to null and its Values cleared, because holders elsewhere may still have a reference to it and must not call back into this bridge. After that a fresh TJsScriptObjects is created and pointed back at this. Only then are FObjects, FHandles, FArrays and FInterfaces cleared.

Swapping in a new shared instance matters more than just clearing the old one. If the old instance were reused, automation objects that outlived the reset would reconnect to the new script state. I'm not touching FJs here, so it needs a look whether globals set by AddObject stay reachable after a reset. A test should check that objects reached before a reset are released. It should also check that an earlier script object no longer reaches the bridge afterwards, and that AddObject and script runs still work after the reset.